The settings-dialog glue still sits in the top-level sonotag namespace, and it calls StoredNotation's factories under their old capitalised names. Those are being renamed to camelCase. This file needs to follow that convention so the project builds and its namespaces stay consistent.

This file handles the settings dialog. It fills AnnotationSettings from SettingsDialogControls, resolves the character style, and builds the stored notation with StoredNotation::FromDialog, passing whether the version entry is kNewerNotationEntry and the unicode flag. The settings header is moving StoredNotation's static factories to lower camelCase, fromDialog and of. It also qualifies Notation as notation::Notation. So the old FromDialog call will stop compiling. Other layers already live in their own sub-namespaces, such as sonotag::settings and sonotag::cli, and this dialog code is the odd one out at the top level.

I'll change the call to fromDialog and put the file under sonotag::app, updating the closing comment too. The using-declarations for settings::AnnotationSettings and settings::StoredNotation probably still resolve from inside sonotag::app, because settings is found through the enclosing sonotag namespace. Whatever declares AcceptDialogControls and its callers needs to move to sonotag::app as well, and that still needs a look. The existing StoredNotationReadings test already covers what fromDialog does. A build of the dialog code is the real check.